The Multiple Tests window is tangled up with the main window and the test-run internals. It includes Window_Main, TestRun and the end-of-test steps. It reads and writes the main window's test number and due time. It stops the series by toggling the main window's timer, and it ends silent runs by quitting the program itself. The series state belongs to the repeated-tests area, and the window should only display it and hand back the user's actions. Without this separation the window can't be built or tested on its own, and the series logic stays scattered.

Right now the window gets everything through the main window's singleton. Timer1_Action fetches Window_Main::instance() and builds "Test N of M" from w->TestNumber. It computes the countdown as w->TestTime minus TestRun::seriesClockSeconds(). When the series timer is off and we're silent, it calls TestRun::quit(0) before closing. BevelButton1_Action turns off w->Timer_MultipleTests and zeroes w->TestNumber. The file also defines SecondaryWindows::Window_MultipleTests_Close. So one widget owns pieces of the series state, the silent-exit policy and a close helper that belongs elsewhere.

The series is moving into its own area object, multipletests::Controller. It now holds TestNumber and TestTime, and it owns the window through Controller::window(), which calls Window_MultipleTests::instance(*this). I'll give the window a reference to the series, passed into the constructor and into instance(). It asks that reference for the test number and the seconds to the next test. It reports ended() when the series timer has stopped, and stop() when the user presses Stop Tests. Whether a silent run quits is then the series' decision, not the window's. The window still reads the quantity scrollbar and the timer's period and enabled state. Those are controls, so it gets them from MainControls::instance() instead of Window_Main. The parent becomes &controls->mainWindow(), or null if there are no controls. That is why QMainWindow gets included.

One alternative is to keep the window reaching into MainControls for the counters as well. That would just move the coupling, because the counters no longer live on the controls. Another is to give the window signals that the controller connects. A plain reference is simpler here, and the controller's destructor already deletes the window, so the reference can't dangle. I need to check that the Series type the window takes really is the controller's interface, or a base it implements.

Some things must not change. Any period other than the 2500 finishing period still means "finished, counting down". The "Indefinate" text for a maximum quantity stays as it is. The missing-controls case still closes the window. ended() now runs for every run that ends, not only silent ones. Whatever quitting used to happen under gSilent has to happen inside the series. Otherwise silent runs would never exit, or non-silent runs would quit unexpectedly. stop() must both disable the timer and reset the test number, as the old button handler did. Both connections switch to app::connectHandler, which takes a handler name. I'm assuming it gives the same dispatch plus named error handling; that still needs a look.

Other code has to follow. Window_MultipleTests_Close leaves this file. The tests call it through w->windows(), so it probably lives on a windows controller now, and I need to find its declaration. Every caller of Window_MultipleTests::instance() without an argument needs updating, including the tests, which now use w->multipleTests().window(). The header needs the new constructor signature and the series_ member, and it should drop its old includes.

For tests, the existing tick checks should keep their expected label texts while setting TestNumber and TestTime on w->multipleTests(). The window must still be hidden in silent mode and shown otherwise. It must close itself once the series timer is turned off. Pressing Stop Tests should leave the timer disabled and the test number at zero. A silent run should still end with its exit code, now through ended().